When writing the settings file fails once, the store must not lose the changes it holds or stay stuck in failure. It should keep the unsaved values, and the next sync should succeed and write them once the file can be written again. This matters so saving can recover after a temporary fault.

Page saving now needs to tell the user once when saves fail and stop telling them when a save succeeds. One case is the settings file itself being unwritable. That only works if SettingsStore::sync recovers. I suspect the store currently drops its pending changes after a failed write, or keeps a failure status that makes every later sync report false. That would happen if it relies on a sticky status, as QSettings does. I still need to check exactly how it tracks status and dirtiness. The fix should clear any remembered error at the start of each sync and keep the changed values marked dirty until a write really succeeds.

The test should block the write by creating a directory at the file path, set fontSize to 5, and expect sync to return false while the in-memory value stays 5. It should then remove the directory, expect sync to return true, and check that a freshly opened store reads 5 from disk.